The logic that picks a language file's plural rule now lives in two places: the plural-forms check and the document's plural labels. Each parses Plural-Forms and otherwise falls back to the rule of the language named by the LANGUAGE header or the file name. Both places should share one definition so they cannot drift apart and report different plural counts for the same file.

In CheckPluralForms I parse the trimmed PLURAL-FORMS header value with PluralRule::Parse. If that fails, I decode the LANGUAGE header, pass it and the file name to QtOwnTexts::LocaleFor, and call PluralRule::ForLanguage on the resulting tag. DocumentPluralRule does the same thing, reading from the document header. A fix to either copy would be easy to miss in the other. Because LocaleFor already sits on QtOwnTexts, I'm adding a static PluralRuleFor beside it. It takes the trimmed Plural-Forms text, the decoded language name and the file name. Decoding stays with each caller, since the check uses a checks::Decoder and the document uses a CodePage.

The header needs to include PluralRule.h and string_view. The helper returns a PluralRule rather than an optional, so the check's variable only changes form. A test should check two things. A valid Plural-Forms value must win over the language. An unparsable or empty value must fall back to the rule of the language the name or file name stands for.